The sparse matrix class can only be multiplied by vectors. It also needs to multiply a dense matrix on the right and on the left, and to add itself into a dense matrix. Bad dimensions should raise clear errors, so that sparse results can feed into dense code without first building a dense copy.

TSparseMtx already forwards elementwise functions to its stored values, and it has vector products with their own dimension messages. It has nothing for dense TMtx operands. I plan to add MulRight, MulLeft and Add. Each gets a dimension check that raises through ERaise, the same way the existing kRowsCols and kXComplex texts do. That means four new messages next to those: "Cols <> X.Rows", "Rows <> X.Cols", "fRows <> Y.Rows" and "fCols <> Y.Cols". The checks run before any writing, so a rejected Y keeps its contents.

The products accumulate into a scratch buffer and only size Y at the end, so Y may alias X (MulLeft(l, l)). If either side is complex, the work is done in complex. Add promotes a real Y to complex when the sparse matrix is complex. Tests should pin down the products against hand-computed values, the aliasing case, the complex promotion, each of the four error texts, and that Y is untouched after a raise.